Several GUI tests repeat the same few lines to show the main frame and to cancel the "Wedding Information" details dialog that opens on first activation. The same is true of choosing a file in a file dialog and of building numbered tables and seated guests. Gather these into shared test-bench helpers so each test states only its intent and the details live in one place.

In this test the frame is brought up by hand. The code queues a Rejected answer on m_bench for the deferred details dialog, calls frame.show(), waits with qWaitForWindowActive, and then QTRY_COMPAREs that the last dialog title is "Wedding Information". Only after that does it check the view menu's actions. The same sequence appears in the other view tests. Some of them wait with qWaitForWindowExposed instead of qWaitForWindowActive, so the copies have already drifted apart. The file-dialog answer and the table setup are copied across files in the same way.

I want the bench to own this as ShowWindow(frame). It should queue the cancel, show the window, wait for it, and confirm that the details dialog appeared. I still need to decide which wait it uses. Active is probably the stricter choice and is fine for the keyboard tests. This test then calls it with one line. The menu assertions that follow stay as they are, and they still need the dialog closed before they run. The Unanswered() == 0 checks in the other fixtures will show whether the helper consumes exactly one answer.